Tests that kill their private JACK server, or stop it too hastily, leave that server's row in JACK's machine-wide table of servers, and the table holds only eight. After a few such tests, new servers can no longer start, and later tests fail for reasons unrelated to them. The row of a killed server should be reclaimed, so that any number of tests can run one after another.

Right now every teardown stops jackd with a 5 s grace. The server is started with a 5000 ms client timeout, and on SIGTERM it first waits that whole timeout on a client that does not answer. So a 5 s grace can run out and the server gets killed, and a killed server keeps its row in JACK's table. In this header I plan to name that timeout as one constant. TryStart can then pass it to `-t`, and I derive a stop grace of four times that timeout, so stopping and starting cannot drift apart. Teardowns and the benchmark scratch should use that grace instead of 5s.

Some servers still die by kill, because tests kill them on purpose. The way out is that jackd takes over a dead row of its own name before it looks for a free one. So I add FreeServerRow: it starts a server of the same name and stops it cleanly, and it reports the reason through error if either step fails. The fixture calls it only when Stop did not return 0. A test should kill a server, check that the registry in /dev/shm names it, free the row, and check that the name is gone.